The control wrappers header declares more than the program uses. It has empty CStatic and CEdit classes, a CButton with check accessors, CComboBox::GetCount, and an InsertColumn sub-item argument that is accepted but ignored. I want it cut to what callers need, so nothing promises behaviour that nobody uses or tests.

Today the header declares CStatic and CEdit as bare CWnd subclasses, and CButton with GetCheck/SetCheck over the model window's check field. CComboBox has a GetCount that only wraps the internal Count helper. CListCtrl::InsertColumn takes a fifth subItem argument, and the definition leaves it unnamed and never reads it. That parameter misleads readers, who may think sub-item mapping is supported. The empty classes and unused accessors widen the surface the model has to keep honest. I plan to drop all of these rather than implement subItem properly, because I am aiming for the smallest framework that still builds the program.

Before removing anything, I need a project-wide search for CButton, CStatic, CEdit, GetCount and five-argument InsertColumn calls, since each of those would become a compile error. The CButton definitions in the implementation file go too. The remaining InsertColumn definition keeps the four-argument form with its defaults. A test should pin down that InsertColumn still clamps the column index and shifts existing row cells. It should also confirm that combo item counts are still observable through AddString and DeleteString return values.